The options and the all-time totals live as separate globals (`g_totalScore`, `HighLight`, `UseCube` and the like) rather than as part of the game state. Because of this, tests need a separate snapshot helper to protect them from one another. The wanted outcome is that options and totals belong to `g_game`. That way one copy of the game captures everything a test might disturb, and code reaches this state in one place.

In this position-file test, the image builder reads the human's total from the free-standing `g_totalScore`. The fixture keeps an `OptionsSnapshot` member because opening a file sets the all-time scores. The `OpenRestoresWhatSaveWrote` test writes `g_totalScore[SIDE_HUMAN] = 9`. With totals and options moving into `Game` as `totalScore` and `options`, those references become `g_game.totalScore`. The snapshot helper has nothing left to capture that a copy of the game doesn't already hold. The fixture therefore keeps a `const Game savedGame_ = g_game` and puts it back in a `TearDown`.

Copying the whole `Game` is broader than saving the options alone. It also restores the position, run scores and counters the tests set, which is wanted here. The settings and window fixtures get the same treatment. The settings-file check compares a freshly loaded `Options` and totals to `g_game`'s rather than indexing a saved array. A test should pin down that a saved total comes back through the file read into `g_game.totalScore`, and that the global game is unchanged after each test.